ScheduleFileRefusal accepts a schedule path in a directory that other users can write, such as /tmp itself, even though another user could have put a file there. Such paths should be refused as untrusted. A directory standing at the file's name should still be refused as not a regular file, without being called untrusted.

The existing test passes the work directory itself to ScheduleFileRefusal and only checks that the result is a refusal not marked Untrusted. Once the containing directory's write permissions are checked, that case becomes muddled. The work directory probably sits under a shared temporary directory that others can write, so the refusal could come from the parent rather than from "not a regular file". So I create directory.sdf inside the work directory, which is ours and not shared. Then I assert both that the refusal is not Untrusted and that Reason contains "is not a regular file".

For the new rule, I ask about qx_sched.sdf directly in the work directory's parent. The file may well not exist there. A missing file in a shared directory must still be refused, because another user could create it later or leave a lock file there. The test cannot assume the temporary directory is writable by others, so it accepts either an Untrusted refusal or a parent without others_write. The other tests need a look too. The "has no sections" and "cannot be read" message texts change, and the editor app and file copy must refuse sources that group or others can write.